The frame strip in the main window is awkward to use from the keyboard and cannot be zoomed comfortably. When the window opens, the strip does not take keystrokes. There is no Ctrl+wheel zoom over the strip. The zoom value saved in the settings is copied in at startup but is not applied, so the pictures and the zoom readout can disagree with it. The wanted outcome: the strip takes its keys as soon as the window opens, Ctrl+mouse wheel over the strip zooms it, and the saved zoom is applied on load.

Today, LoadSettings sets StripZoom directly from config.StripZoom. Nothing then rescales the panels or updates the zoom label. The other UI code now scales the panels through StripScale and UpdatePanelWidths, which also rearranges them and writes the percent label. So loading has to go through the same setter, SetStripZoom, that the slider uses. That setter probably also clamps the value, since the tests expect anything below 25 % to show as 25 %. I will check that SetStripZoom copes with being called before any panels exist; UpdatePanelWidths already returns early when Panels is null.

For the keyboard, eventFilter only routes key presses through the existing keyDown member-pointer path for one set of widgets. I add a branch for ImagesScrollBox that calls StripKeyDown with the key and its modifiers. The event is consumed only when StripKeyDown reports it handled, so keys the strip ignores still reach the scroll area, for example for scrolling. ImagesScrollBox now has StrongFocus, and FormCreate gives it focus at the end so Space, Enter and the rest work at once. I still need to confirm that the filter is installed on ImagesScrollBox itself and not only on its viewport.

Wheel events land on the viewport, so I catch QEvent::Wheel there. I act only when Ctrl is held. StripZoomWheel gets angleDelta().y() divided by QWheelEvent::DefaultDeltasPerStep, giving whole notches; high-resolution wheels send small deltas that round down to zero, which StripZoomWheel should ignore. Plain wheel events fall through so normal scrolling keeps working. Tests should cover these: the saved zoom shows in picture sizes and the label after load; Ctrl+wheel up and down changes the zoom by a step; a plain wheel scrolls; a strip key works without clicking first.